The terminal console loses or misreports output and input at the edges. If standard output is closed, piped into something that exits, or on a full device, the program is either killed outright by the signal or keeps running as if every write landed, and exits 0. If it starts with a standard descriptor closed, files it opens later can take that number. A hang-up is not treated as a stop. A very long input line grows without bound and is rescanned each read. Output failures should end the run with exit code 1 and a reason, and overlong lines should be reported and skipped.

Today StopSignals blocks only SIGINT and SIGTERM, routes them to a signalfd, and on destruction closes it and restores the saved mask. TerminalConsole writes everything through std::cout and flushes, never looking at the stream state, so a failed write goes unnoticed. SIGPIPE keeps its default action, so writing into a pipe whose reader has gone kills the process before any exit code or log flush can happen. ReadLine keeps pending input in a plain string and calls find('\n') from the start on every pass, with no limit on how much of a line it holds.

I'll ignore SIGPIPE and SIGXFSZ in the StopSignals constructor so those failures come back as write errors instead of deaths, and add SIGHUP to the blocked set so a closed terminal stops the program the same way Ctrl-C does. The destructor will no longer restore the mask. If a second stop signal is pending when teardown starts, unblocking it would deliver the default action and kill the process just as the exit code is about to be returned. Leaving it blocked means that signal is simply dropped with the process. The saved mask then only matters inside the constructor, so it can become a local.

For output I'll replace std::cout with an Emit that calls write on STDOUT_FILENO in a loop. Going straight to the descriptor tells me at once that a write failed and why, which a buffered stream hides until some later flush. The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, because whoever shares the output may have left it non-blocking. A zero-byte write counts as EIO, and any other error is stored in writeError_ as its strerror text. Once writeError_ is set, every later Emit does nothing. The colour escape sequences, Clear, and the reset in the destructor all go through Emit. The console needs a WriteError accessor so ProgramMain can print "Cannot write to the standard output" with the reason and return 1.

A closed descriptor at startup is a separate problem. If fd 1 is closed, the next open, probably the log file, gets number 1, and console output would end up in the log. I'll add a function, called first in main, that checks fds 0 to 2 with fcntl F_GETFD and reopens any closed one on /dev/null. Because open returns the lowest free number, that is normally the closed fd itself, with dup2 only as a fallback. It reports which descriptors were closed. The console takes that flag for output: if stdout was closed, colours are off and writeError_ starts as strerror(EBADF), so the run still ends with 1 rather than writing into /dev/null and appearing to succeed.

For input I'll use IncomingLines, the line splitter in the text helpers. It scans each byte once and drops a line longer than kMaxTextLineBytes as it arrives. ReadLine then returns a TextLine instead of a bool: Whole, TooLong, or End once the input is exhausted. It keeps reading while Next gives End and input is still open. WaitForLine uses HoldsLine, and WaitKey's key-read-ahead uses TakeByte. TerminalStepWork needs to change to print an error for TooLong and continue, and to treat anything other than Whole as EXIT.

Tests should cover several cases. Output into a pipe whose reader has closed should give exit code 1, the message on stderr, and the log still complete. Starting with stdout closed should leave the log file free of console output and give exit 1. A line just over the limit should come back as TooLong, and the line after it should read normally, CR before LF included. A final line without a line end should be returned once input ends. A byte typed ahead should be consumed by WaitKey without blocking.